Sending a scenario to a memory card is slow, because every copied file waits until the card has it. It also does not ensure that the pictures are really on the card before the scenario file that names them is written. If the card is pulled or reports a write error partway through, the send can still look successful. The send should be faster. The pictures and thumbnails should be on the card before the scenario file is written, and the scenario file should be on the card before the send counts as done. A write error the card reports should fail the send and show the card's reason.

At present `SetCardOperations` fills in a default `copyFile` that calls `CopyFileKeepTime(source, destination)`. That path probably syncs each file as it goes, so the card is waited on once per picture and once per thumbnail. `WriteCard` checks for cancellation and then copies the staged scenario file straight after the pictures. Nothing confirms that the volume holds them first, and write errors the card reports late have no place to surface.

I'll pass `false` to `CopyFileKeepTime` so the default copies no longer wait on the card. Then I'll add a `flush` card operation, defaulting to a new static `FlushVolume`. `WriteCard` flushes `state.folder` before copying the scenario file and flushes `state.root` after it, and either failure fails the send. `FlushVolume` opens the folder with `O_DIRECTORY` and calls `syncfs`. I prefer one volume-wide `syncfs` to an `fsync` on every file, since that per-file waiting is the cost I'm removing. Since Linux 5.8, `syncfs` also reports write errors met since the volume's last flush. If the open fails, for example because the folder is missing, the function records `errno` through `CSafeFile::NoteFailure`. After `syncfs` it saves `errno` before `close` so the reason isn't overwritten. `<fcntl.h>` is needed, and the header must declare `flush` in `CardOperations` and make `FlushVolume` public so tests can call it.

Tests should pin the order: eight copies, four `.JPG` and four `.JPS`, then a flush, the `.sit` copy, and a final flush. Either flush failing should fail the send with the card-write-error prompt and leave nothing behind. `FlushVolume` on a missing folder should fail with `ENOENT`, and on a real temporary directory it should succeed.